Reading a PNM file whose sample values exceed the header's maximum value silently produces wrong pixels: out-of-range samples wrap around into odd, often dark 8-bit values. Such a file is invalid and should be refused with an error that names the offending sample and the maximum.

ReadPnm copies each byte straight through when maxval is 255. Otherwise it scales with (in[i] * 255u + maxval / 2) / maxval and casts to uint8_t. When a sample is larger than maxval, the quotient goes past 255 and the cast wraps. With maxval 100, a sample of 101 computes to 258 and lands on 2, a near-black pixel. Clamping would hide a malformed file, so I'd rather reject it. Inside the row loop I'll check in[i] against maxval and return through Fail with "sample value N exceeds the maximum value M" built with std::to_string.

With that check in place I can drop the maxval == 255 special case. An 8-bit sample can't exceed 255, and (x*255 + 127)/255 gives back x exactly, so the 255 path keeps its old output. A test should use maxval 100 with samples like 101, 200 and 255. It should expect failure and an error containing "exceeds the maximum". The existing nearest-scaling test should keep passing.